The Lustrane control is only supposed to be 180×131 and take the skin's outline, but today its size and shape are enforced only after a resize. Its tooltip also measures the host window by a frame geometry that a frameless skinned window does not have. The control should keep that exact size and outline from the moment it is created. Tooltips should be placed using the window's own geometry.

Right now the constructor only calls resize(180, 131). The resizeEvent handler then snaps any other size back to 180×131 and returns early. Only when the size is already correct does it create cutForm_ and shape the window. So the fixed size is a correction made after the fact. A layout or designer can still ask for another size and briefly get it, and the outline depends on a resize event arriving at all. I would rather state the constraint directly with setFixedSize(180, 131) and shape the control once in the constructor. resizeEvent then only needs to reshape, and it still creates cutForm_ lazily if it is missing. I need to confirm that nothing else relies on the snap-back path.

Timer3Timer passes host_->frameGeometry() to TooltipText. The skin takes the window manager's frame away, so geometry() is the whole window. SkinWindow::windowRect is changing to geometry() for the same reason, and the tooltip should use the same rectangle. A test should check that the control reports 180×131 and has its mask right after construction, and that a resize request is refused. It should also check that tooltip hit-testing uses the host's geometry().